The bulk "configure devices" dialog sends settings to one device at a time, has no way to stop a run once started, and lets the user close it without saving the outcomes report. Sending should be faster, stoppable, and guarded against losing the report.

The services passed to TConfigureDevicesForm are built positionally: the main window and the twenty-device bulk test both write {CreateCommand, ShowError, {}}, leaning on the field order of TConfigureDevicesServices. I am adding a callback that asks what to do with an unsaved report and a set of job options such as ConfirmWaitMs. Once those are in the struct, a three-element brace list still compiles, but it hides which fields are set. It also breaks silently if the order ever changes. So in twentyDevicesOneApply, as in TFormMain::ConfigureSelectedDevices, I build a services value, assign CreateCommand and ShowError by name, and pass it to the form. The fields this test does not set keep the form's own defaults, such as the message-box prompt for an unsaved report.

The form no longer falls back to a TLocatorThread when CreateCommand is empty. Callers that need real commands must pass the factory explicitly, and this test does. The form test pins the new behaviour: all three settings commands go out at once, the Stop button is enabled while running, and the first row shows "Confirming..." before the rescan. I still need to check whether this bulk test's timing assumptions hold now that sending is concurrent.